When a serial server closes the connection straight away because another client already has its line, opening the port gives a misleading "went away" fault. The fault should say that the server closed the connection without answering, and suggest that its line may be in use. The fake server used in tests also needs a way to behave like this.

The fake server can already accept and greet a client, decline COM-PORT, stay silent, or refuse a setting. It cannot accept and then close at once. ser2net does exactly that to a second client while another holds the line, and the port's new open-time message, "closed the connection without answering (is its line in use by another client?)", needs a test. So I'm giving FakeServerScript a HangUpAtOnce flag. In the accept branch, right after accept4, I close the client, reset client_ to -1 and continue, before Greet() runs.

Resetting client_ keeps the loop's condition true, because hungUp_ is untouched. A reconnect therefore gets accepted and closed again, which matches a line that stays busy. The test table's "hangs up at once" case, built with HangingUp(), should pin the exact message with the PORT placeholder. Probably the RFC 2217 path is the one exercised, since the message only comes while negotiating.